PDF export can embed a font only as a subset picked by Unicode characters. That is not enough for the Unicode mode's new composite (Type 0) fonts. Those fonts address glyphs by glyph id after Qt has shaped the text, and some glyphs, such as ligatures, contextual forms or glyphs with no cmap entry, cannot be reached from characters at all. The exporter needs a way to embed a font program that holds exactly the glyphs a page uses, at their original ids, so that the ids written into the content stream still point at the right outlines.

Today `SubsetFontProgram` takes a `TFont`. `SourceFace` turns that into a `QRawFont` through `ToQFont` and rebuilds a HarfBuzz face from the listed TrueType tables, refusing fonts without a `glyf` table. The function then fills the subset input's unicode set and calls `hb_subset_or_fail`. Glyph ids in the result are renumbered. That is fine for simple fonts addressed by code, but a Type 0 font writes glyph ids straight into the content stream. The new Type 0 writer also keys its faces by the `QRawFont` that each `QGlyphRun` carries, which is probably a fallback face that the `TFont` alone would not reproduce.

So `SourceFace` should take a `QRawFont` directly. The existing caller builds it with `QRawFont::fromFont(ToQFont(font))` as before. The rest of `SubsetFontProgram` then reduces to preparing the input, so the subset-and-extract tail moves into a shared `Subset(source, input)` helper. It keeps the current behaviour of returning an empty string when HarfBuzz refuses or yields no data. A new `SubsetFontGlyphs(raw, glyphs)` fills the input's glyph set, clears the unicode set, and sets `HB_SUBSET_FLAGS_RETAIN_GIDS` so the output keeps the original numbering. I considered remapping ids myself and writing a CIDToGIDMap, but retaining gids is simpler and needs no second table.

On edge cases: I need to check whether HarfBuzz's default input starts with a non-empty unicode set. If it does, leaving it would pull in extra glyphs, which is why I clear it explicitly. Glyph 0 (.notdef) is kept by HarfBuzz anyway. Non-TrueType faces (CFF) still come back empty because of the `glyf` check, and the caller must fall back, probably by leaving the font unembedded. The new function does not call `EnsureGuiApplication`, because its caller already holds a valid `QRawFont`, which means a GUI application exists. The header needs the new declaration and an include or forward declaration of `QRawFont`.

A test should subset a known TrueType face by a few glyph ids, reload the bytes with HarfBuzz, and check that those ids keep their advances and outlines while other ids are empty. It should also check that an empty result comes back for a face without `glyf`, and that `SubsetFontProgram` output is unchanged for a character set.